Today a run with --replay refuses --keys, so a replay can only play its match untouched. It should be possible to give the keys a player presses while the replay runs, by the run's ticks, so tests can cover what the player does around a replay. Examples are leaving with Escape or reaching the menu once the replay has handed back his settings.

Right now main refuses --keys once --replay is set, with fail_arguments("--replay brings its own keys: no --keys with it"). That made sense while a replay only carried keyboard keys and the game ignored anything else during it. The game now routes replay events and pad messages separately, and during the replay's match it lets only Escape through from the player. Outside the match, it gives back the player's settings and his screen size after the winner is shown. So the player's keys can no longer clash with the replay's events, and a test needs them to pin down what happens after a replay: intro at the player's own size, Escape to the menu and out, settings file unchanged. I drop the check instead of adding a separate option, because --keys already means keys by the run's ticks.

The header comment has to say that --keys now goes with --replay, by the run's ticks, and that inside the replay's match only Escape counts. A test should replay a pad-flown match at another size while feeding Escape keys. It should check that the frames match the original, that the intro comes back at 512, and that the menu follows.